When a conversion job cannot start, the reason the user reads comes from one process-wide error string. Every check writes into it: the missing source file, the picture folder that has gone or cannot be written, the muxer refusing a size or rate. So the text can belong to another job, or stay stale from an earlier failure. Tests that hand a fake builder to the job hand-over also cannot see why it refused. Each job should report its own failure reason, worded as the check that found the cause wrote it.

Today the picture hand-over's folder check writes into g_strConvertError when the folder is missing or not writable, and then returns a failing HRESULT. The converter's own checks write to the same global: CheckSourceFile, CheckTargetFile, CannotRead, the free Refuse helper, and the muxer's Refused. The variable is declared in the converter's header, so any code that includes it can overwrite the text. Nothing ties the text to the job that failed. A job that fails without setting it shows whatever the previous failure left behind.

I want the reason kept where the job lives. CJobBuilder gets a refusal string and a Refuse setter for checks made before any graph exists, such as CheckPictureFolder, which now takes the builder. It also gets a virtual FailureText. The converter keeps its own m_strFailure. Its free helpers cannot reach a member, so they take a std::string* why and fill that. The muxer helpers write through &m_strFailure. The simpler fix of clearing the global before each job would still leave the text shared and still depend on ordering, so I'm not taking it. CGraphConverterJob::FailureText returns the refusal if one was set, otherwise the converter's text. A refusal is made before the graph is built, so it is the earlier and truer cause.

The window still shows g_strConvertError, so the extern moves to the job builder header with a comment saying what it holds, and the definition moves into this file. I still need to check that the caller copies the job's FailureText into it, and that no remaining writer expects the old declaration. Every call site of CheckSourceFile and CheckTargetFile has to pass a destination, probably &m_strFailure. Where a caller passes null, the free Refuse skips the write.

A test should give a fake builder, using the base FailureText, to HandOverPicturesJob with a folder that does not exist. It should expect the ERROR_PATH_NOT_FOUND result and a failure text that contains the folder in parentheses. An unwritable folder should give ERROR_ACCESS_DENIED and the "cannot be written" text. A new job after a failed one should report an empty failure text, not the old reason.